When the program prompts for a file name, an unquoted path such as sub/file.ent or /abs/path.dat is cut at the first slash, because a slash ends the read. Users have to quote every path. Unquoted file names should be accepted whole, slashes included.

In read_items, every item is checked for a leading '/' before it is looked at. A leading slash returns at once and leaves the remaining items unchanged. The unquoted token loop also stops at '/'. That is right for numbers in free-form input, but a text item is a file name. So "name/rest" gives "name", and "/abs/path.dat" reads nothing at all. Only quoting gets the whole path through.

I'll keep the slash as a terminator for numeric items and make it ordinary text only when it.kind is Item::kText. To do that, the slash check has to move after Item& it is bound, and the token loop has to accept '/' for text. Blanks and commas still delimit text, and quoted strings behave as before. One thing changes on purpose: a bare "/" at a text prompt now reads as a one-character name instead of ending the read. The read_text comment needs updating. The tests should pin down that "name/rest" and "/abs/path.dat, next" come back whole, that numeric slash behaviour stays the same, and that an unquoted 256-character path typed at the prompt before the data-file prompt is accepted end to end.